The player-input check goes through a service slot, `PlayerServices.WindowsAllowInput`, and message-window reset goes through `RunServices.ResetMessageWindows`. Both only reach state the window code already owns. The check reads the screen system's shown-window count, and the reset resets the active message and choice windows. Because these slots are required entries, every setup and test has to wire them, save them and restore them. Movement should read the live screen state directly, and the reset should be an ordinary call. That removes indirection that adds nothing.

Today `InstallWindowCalls` assigns two lambdas. One is `RunServices.ResetMessageWindows`, which resets `ActiveMessageWindow` and `ActiveChoiceWindow` when they exist. The other is `PlayerServices.WindowsAllowInput`, which returns `LiveScreenSystem().WindowShown == 0`. On the movement side, `WindowsAllowInput()` treats an empty slot as "allowed". A unit test that never installs the slot therefore sees windows that never hold the player. That is a quiet divergence from real behaviour, and all of it only forwards to data the screen system already owns.

I plan to make `WindowsAllowInput()` read `LiveScreenSystem().WindowShown == 0` directly. The reset becomes a free function, `ResetMessageWindows`, defined beside the choice window code. The `PlayerInputServices` struct and its `PlayerServices` global go away entirely. I could keep the slot and simply always install it, but the required-entry machinery would still force every caller to fill it, for no variation anyone uses. Whoever currently calls `RunServices.ResetMessageWindows` will need to call the free function instead; I still need to look up those call sites. Probably the `ResetMessageWindows` member comes out of `InterpreterRunServices` too.

The window test no longer saves or restores `PlayerServices`. It checks `LiveScreenSystem().WindowShown == 0` before the message opens, while it is open, and after the abort, and it calls `ResetMessageWindows()` directly. The abort should still close the window and clear `waiter.waitWindow`. The player-move test will set `WindowShown` to 1 and back to 0 rather than stubbing the slot, and the step must still be refused while it is 1. The services test that lists required entries must drop `PlayerServices.WindowsAllowInput`.